When shutdown starts from the tray menu's own Exit, the menu is only scheduled for deferred deletion. If the event loop has already finished by then, the menu is never destroyed and leaks. It should always be cleaned up by the time the main window is destroyed, without deleting it while its Exit handler is still running.

Today m_systrayMenu is a std::unique_ptr that load() fills. unload() calls release() and then deleteLater(), because the shutdown may be running inside the menu's own Exit. After release() the main window no longer owns the menu. If the deferred delete never runs, because the loop has already returned, nothing ever frees it. systrayMenu() also returns null from that point on, even though the menu still exists. The menu cannot be a QObject child, as the existing comment explains, so I can't rely on parent cleanup.

My plan is to switch to a QPointer. It tracks the menu without owning it and becomes null on its own once the deferred delete fires. unload() then calls deleteLater() without releasing. ~frmMain() deletes whatever is still alive after the unload() call it may make itself. If the delete already happened, the pointer is null and the delete does nothing, so nothing is freed twice. Calling deleteLater() again on a second unload should also be harmless.

Converting a QPointer to a raw pointer probably needs the full type, so I'll move systrayMenu() out of line.

A test should cover two cases. First, load, unload and destroy frmMain without running events, and check that the menu's destroyed signal fires. Second, process the deferred delete first, and check that systrayMenu() returns null and that destruction doesn't crash.